The page-reader test fixture can only return a written output file as a raw string. That works for the text stream, but the style-run and block streams are binary records, so tests cannot check how a page was styled, where rules sit or where pages end without comparing opaque bytes. Tests need to read all three outputs in the same compact, one-row-per-case notation already used for tokens and text. Malformed streams should show up as a clear mismatch, not a crash. The notation should be documented in the header so table rows can be written and read without opening the writer.

Right now the fixture has a single accessor, `fileText(name)`, which returns `toText(callbacks.file(name))`. For the "text" file that is close to useful, but a test still has to escape it by hand to match the notation described in the header comment, where non-printable bytes are \xNN and line feeds are |. For "styles" and "blocks" it is useless, since those files are packed little-endian records. So the reader's style and block output has no coverage in a table-driven form.

I want three named accessors instead of one generic one: `text()`, `styles()` and `blocks()`. `text()` runs the text file through `showBytes`. The other two decode their streams. Each name matches exactly one file, so a test cannot pass the wrong file name. I also note in a comment that text still buffered and not yet flushed is left out, because that will surprise whoever writes the first mid-page assertion.

For style runs I read each record field by field with `loadLittleEndian32` and `loadLittleEndian16` from the engine's byte-order header, rather than copying bytes into a `TextStyle`. Copying would tie the test to the in-memory layout and padding of the struct and to the host's byte order, while the point is to check the on-disk format. The comment puts a run at 60 bytes. Offset 0 holds the position, 4 through 52 hold thirteen 32-bit fields, 56 holds a 16-bit item number and 58 holds a 16-bit reserved field. I build a `TextStyle` from those in what is probably its field order, and I need to check that order against the struct. `showStyle` prints only the fields that differ from the default: alignment 1 and 2 as c and r, any other nonzero alignment as a<n>, fontSize other than 3 as s<n>, underline 1 as u and 2 as L, plus the other flags and numbers as the header legend describes. A fully default style prints "-". Each run prints as position:fields, and runs are joined by spaces.

Blocks get the same treatment at 4-byte offsets. The position is at 0, the kind at 4 and four values after that. Kind 2 with all four values zero prints as E@position. Kind 1 prints as R@position followed by alignment, noShade, size and width, separated by slashes. Anything else prints as ?kind@position, so an unexpected record is visible instead of hidden. Both decoders first check that the stream length is a multiple of `kStyleRunBytes` or `kBlockRecordBytes` and return a "torn stream" message if it is not. A style run with a nonzero reserved field returns "reserved field not zero". All of these are strings that simply fail the comparison, and the length check keeps the decoders from reading past the buffer.

Alongside this, `ElementEntry` gets default zero initializers for x, y and z. Entries for kinds that do not use those fields can then be built in tests without spelling them out, and they stay zero as the comment there already promises.

Tests should pin down the edge cases. An empty page gives an empty styles and blocks string. A plain paragraph gives a single run of "-". Nested bold, italic and links show b, i and L at the right positions. A centred heading shows c,h together with its size. A rule with attributes shows all four values, and a page end shows E@ at the end of the text. A stream cut short by a few bytes reports torn, and no test reads past the buffer.